The web benchmark no longer builds against the reworked gateway. It still reaches into public members that the gateway has stopped exposing: `Timer6`, `web`, `mheardList` and `igatedList`. It is also doing two jobs at once. Besides measuring the status page under wrk, it times the country table's index against the line-by-line scan, and that is a separate concern.

Wanted: bring the web benchmark up to date with the gateway's accessor interface. Keep the country table only as load on the page, and drop the table's own timings. bench_country already measures those, so keeping both only duplicates them. The header comment should say this split plainly.

Today the benchmark builds a temporary station and writes a 200000-range IP2.csv into it. It then starts a Gateway and hooks a TickLog onto `gateway.Timer6` to see how late that timer fires while wrk runs. It fills `gateway.mheardList` and `gateway.igatedList` with rows and checks `gateway.web.listening()`. After the wrk and nginx figures, it builds a CountryTable from the same file and times three things: `CountryTable::scan` on random addresses, `lookupNumber` over two million numbers, and `lookup` over 200000 address texts. It also counts how often scan and index agree, and it keeps a volatile `sink` so those loops are not optimised away.

The gateway header has changed. Timers are now reached by name through `timer(const QString &)`, and the web server, MHeard list and IGated list look like accessor methods rather than fields. So this file has to call `gateway.timer("Timer6")`, `gateway.web()`, `gateway.mheardList()` and `gateway.igatedList()`. The connect call takes the QTimer's address as sender and the QTimer by reference inside the lambda. I'll call `timer("Timer6")` in both places. Binding a local reference would also work, but the two calls keep the code short. I should check that `timer()` returns a stable reference to the member and not a temporary, because the connection outlives the statement. The header declares it as `QTimer &`, so it should be fine.

The country-table section is the other half. The web server header no longer includes `web/countrytable.h`. WebServer is now built from its parts (settings, texts, log, clock, folder, the two lists, services) and no longer takes a Gateway. The page still uses the table, so keeping the 200000-range file matters: it is part of what the page costs under load. Timing the table's own look-ups in a web benchmark duplicates bench_country, which exists for that. I'll drop the whole block, along with `sink`, the `countrytable.h` include and the `ip2` local. `countryTable()` can then be passed straight to `writeFile`, since nothing else reads the bytes. Some includes may now be unused: `<random>`, `<algorithm>`, `<QElapsedTimer>` and `<QHostAddress>`. mt19937 and sort may still be used elsewhere in the file, so I'll check before touching them rather than assume. While I'm in the includes, I'll sort the project headers alphabetically, as the gateway header now does.

The exit status stays as it was: `failed ? 1 : 0` at the end of main. Removing the table section takes away no failure path, because it never called `fail()`. The agree count was only printed, never judged, which fits "prints figures; judges nothing". The header comment needs rewording. It currently promises the index-versus-scan comparison. It should say the table is here only for its cost to the page and point to bench_country.

One edge case: `kRanges` stays, since it still sizes the generated table the page reads. If any helper used only by the removed section remains, the compiler will warn about it, so I'll build with warnings on to catch leftovers.

There is no unit test for a benchmark. The check is that it builds and that a short run prints the wrk, tick-lateness and nginx figures as before, ending without a country table block. Setting BENCH_WEB_SECONDS to 1 keeps that run quick. The test-side counterpart is the web server test, which now builds a WebServer on its own parts instead of through a Gateway. That is where the switch, the port that is none and the connection limit are pinned, so this benchmark need not cover any of them.